Converting large recipe inputs spends too much time in the work done for every line: reading the next line, checking it for the record marker, and appending its text or a page mark to the recipe body. These run once per line through out-of-line calls, and the marker search is a plain byte-by-byte scan. The per-line path should be cheaper, with identical output.

Right now RecordScanner's read_line, line_is_marker, append_page_mark and append_line_text are all defined in the .cpp. Each is a one-liner that the layouts call for every line, so the call overhead probably matters more than the work inside. I'll define them in the header as inline. read_line keeps its behaviour: it returns false once writer_.error() is nonzero or count_overflowed_ is set, and otherwise reads through reader_. kPageMark currently sits in the .cpp's anonymous namespace, so it has to become a static constexpr class member for the inline append_page_mark to reach it. The header also needs convert/marker_line.h so that contains_marker is visible. I'll take the four definitions out of the .cpp and leave next_candidate and has_failed there.

The other cost is TextLine::contains, which uses std::search. I'll switch it to memchr to find each occurrence of the needle's first byte and memcmp to check the rest. Edge cases: needle[0] means an empty needle is not allowed, and I'll write that down in the comment. A candidate near the end with fewer than needle.size() bytes left must stop the search, not read past it. A test should cover a marker at the very start, one at the very end, a partial match cut off by the end of the line, a repeated first byte before the real match, and a line shorter than the needle. It should also check that the page mark and line text (without its line feed) go into the body as before.